Filling the strip with thumbnails is slower than it should be. Every thumbnail is a small bitmap with its own allocation, so a strip of thousands of frames costs about one page fault for every 4 KB of pixels the first time they are written. I want thumbnails made for the strip to cost only a few page faults in total. They must still start all black, like any new bitmap, and still work when several worker threads make them at once. Their memory must be returned once the thumbnails are gone. Other bitmaps should behave as they do now.

Right now the `Bitmap(width, height)` constructor works out the stride, rounding each row of three-byte pixels up to four bytes. It checks the size and then calls `Allocate`. `Allocate` maps its own pages with `MADV_HUGEPAGE` for anything of `kLargeBitmap` (4 MB) or more, and uses `calloc` for everything smaller. `PixelRelease` picks `munmap` or `free` by the same threshold. Thumbnails fall on the small side. Each one lands wherever the allocator puts it, and its pages fault in one at a time when the pixels are first touched. That gives thousands of small bitmaps and tens of thousands of faults.

`Allocate` is a static function with no state, so it cannot carve memory out of a shared region. I am adding a separate object, `PixelBlocks`, that the caller owns and passes in. It maps a 32 MB block through the same huge-page path and hands out consecutive slices of it. Only the strip's tile thumbnails go through it, because they live about as long as each other. A general pool would keep whole blocks alive for bitmaps that outlive their neighbours.

Each block is a `shared_ptr` whose deleter calls `munmap`. `PixelRelease` gains a `block` member. When that member is set, the release does nothing itself, and the block goes away when the last reference to it, held by a bitmap's deleter or by `block_`, is dropped. Fresh anonymous pages are zero, so slices start black without clearing them. To build the bitmap without allocating, I split the size logic out of the constructor into a private `SetSize` and make `PixelBlocks` a friend. Zero-byte bitmaps and anything over an eighth of a block go back to the ordinary constructor, so one large request cannot waste most of a block. Each slice is rounded up to 64 bytes so different bitmaps never share a cache line between threads. A mutex guards `block_` and `used_`, because the fill workers call in concurrently. When a request does not fit in the remaining space, a new block replaces `block_`. The old block lives on through its bitmaps.

In the thumbnail code, `MakeThumbnail` currently creates its own output bitmap. I am moving the reduction into `ReduceInto`, which writes into a bitmap the caller provides. `FitThumbnail` gets an optional `PixelBlocks*` and takes its output bitmap from the blocks when one is given. `TFmain` holds a `PixelBlocks` member and passes it from `TileThumbnail`. That function is const, so the member has to be `mutable`. The copy constructor probably still goes through `Allocate`, so copies get their own memory; that needs a look. Moves carry the deleter and its block reference along.

Tests should check several things:
- A bitmap from `NewBitmap` has the same width, height and stride as one from the constructor, and all its pixels are black.
- Consecutive bitmaps do not overlap and start 64-byte aligned relative to the block.
- Zero-size and large requests still work.
- Bitmaps stay valid after the `PixelBlocks` object is destroyed.
- Filling past one block starts a new block.
- Concurrent calls from several threads return regions that do not overlap.